The terminal's queue of keys and scans typed ahead of the host costs more the longer it gets. Taking the first entry moves every entry left behind it, and when the queue fills it grows by only eight slots at a time, copying everything on each growth. A long burst of typing or scanning while the host is slow therefore does quadratic work. Taking the first entry and adding a last one should each cost constant time, amortised where growth is involved. Entries must still come back in the order they were queued, and clearing the queue must return all of its memory.

Today the input queue is a plain array. Append adds at queue[count], and when count reaches capacity it allocates a block kQueueGrowth (8) entries larger, copies the old entries in with memcpy and frees the old block. TakeFirst returns queue[0] and memmoves the other count-1 pointers down one slot. ClearInputQueue walks queue[0..count), frees each entry, frees the block and zeroes the three fields. So each take costs O(count), and a run of n appends costs O(n²) in copying because the block only ever grows by eight.

I mean to make the block a ring. I will add a head index to InputState, so that the entries in order are queue[(head + i) % capacity] for i below count. TakeFirst then reads queue[head] and moves head forward modulo capacity, and Append writes at (head + count) % capacity. Growth will double the capacity, starting at eight, which makes appends amortised constant. A growth step can't just memcpy the old block, because the live entries may wrap past its end. It has to copy them out in logical order to the front of the new block and reset head to 0. I am putting that step in its own Grow helper so Append stays short. I also want one clear overflow limit. Capacity is refused once it reaches UINT32_MAX / 2 / sizeof(InputEntry*), so the doubled byte count still fits the uint32_t that GuardedAlloc takes, and the doubled count still fits int32_t. An allocation failure still makes Append return false.

There are edge cases to check. With capacity 0 the copy loop in Grow and the free loop in ClearInputQueue both run zero times, so neither takes a modulo by zero. TakeFirst is only reached with count above zero, so capacity is nonzero there. ClearInputQueue has to free entries through the ring index, not queue[i]. It should then reset the whole state with InputState{} so head goes back to zero along with the rest. In the header, kQueueGrowth becomes a first-capacity constant, and InputState gets the head field and a comment on the ring. Anything else that indexes t.input.queue directly still needs a look, since it would now read the wrong slots.

The existing growth test should expect doubling: 8, then 16, then 32 after eight more keys, with all bytes returned by ClearInputQueue. I also want a scenario where the queue really wraps. Some keys are left after a replay, a few are taken, and more are queued so they run past the block's end, with the last one forcing a growth. The field must still read them back in typed order, which checks the reordering copy in Grow.